When the output name gives no recognisable container, the stamping plan quietly falls back to Matroska, even when the source's own container could be written. The plan also carries nothing about metadata: container tags are not planned, and Dolby Vision or HDR10+ pictures lose their dynamic HDR data with no word to the user. The output should follow the source's container when the name gives none. Tags should be planned. The user should be told, in the per-file notes, when dynamic HDR data cannot survive the new encode.

Right now PlanFile takes the container only from the output name through ContainerForName. When that comes back empty it uses "matroska". So a name with no known extension ignores a source container that a muxer could write. It also sets padToEven from the odd width or height of the frame. The caller passes that flag to StampFilter, and StampFilter no longer takes it, so I am dropping it here. The header's new EncoderPixelFormat and LayoutTakesSize probably handle the sizing question better, but that still needs checking.

The container choice has to be shared. The batch run needs to know ahead of time whether the result can keep the source's container, so it can rename the output to .mkv before staging. So I put it in a free ResultContainer(output, source): the name's container first, then ContainerForDemuxer of the source's demuxer. PlanFile still falls back to matroska when both are empty, and the runner's nameForContainer sees the same empty value and gives the file a .mkv name, so the two cannot disagree. For tags I call PlanTags with the source and the chosen container and store its arguments in target.tagArguments. Its notes go into a new plan.otherNotes together with hdrNotes, which checks the dolbyVision and hdr10Plus flags on the stream whose index is source.videoStream. Both kinds of data travel with each picture's bits, and every picture gets encoded again. FilePlan::notes() joins the stream notes and otherNotes, so the runner reports one list. The runner also puts its "written as Matroska" note at the front of otherNotes.

The header needs otherNotes, notes(), ResultContainer and tagArguments on StampTarget. Tests should cover: a name with an extension versus one without, a source whose demuxer has no muxer falling through to matroska, HDR notes appearing only for the chosen video stream, and tag notes coming before the HDR notes.